The access specifiers in the `View` and `ViewController` class declarations sit flush with the `class` keyword. The project's formatting style indents them by two spaces, so this header doesn't match the rest of the codebase. It should be brought into line so formatter checks and diffs stay clean.

Both classes in this header put `public:` and `private:` at column zero, level with `class`. Members are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter configuration produces, since an auto-format run would otherwise keep flagging this file. It is purely whitespace: nothing about `View`, `ViewController`, their members, the `ViewWindowProc` callback or ownership of `_engine` and `_view` changes.

I could run the formatter over the whole file, but that risks unrelated reflows mixing into the change. So I'm touching only the four specifier lines, in `View` and in `ViewController`. Other headers may have the same drift and still need a look. No behavioural test applies. The check is that the project still compiles and that a formatting check passes on this file with no further edits.